The desktop app's built-in map server always shows the same built-in online map. Users who set up their own tile layers in tile-layers.conf under their config folder, or who have an offline MBTiles file, cannot use them from the app. The app should offer the user's layers, using the first one as the default map. It should serve tiles from a file given with "--tiles" or the "tile_file" setting. When a layer or the tile file cannot be used, the page should say so, and the map should still start.

Right now `EmbeddedServer::Start` takes only the program folder. It fills in `options.assetFolder` and nothing else, so the page always gets the server's default tile settings. The standalone server binary is gaining tile-layer and tile-file support. The desktop wrapper needs the same, but it should fail more gently. The standalone server exits when `LoadTileLayers` reports a problem. The desktop app should keep running, so I put `layers.problem` into `options.page.tileNotice`, where the page can show it.

I find the layer file at `QStandardPaths::GenericConfigLocation` plus "/terravue/tile-layers.conf", and I encode paths with `QFile::encodeName` so non-ASCII names survive the conversion to std::string. The tile URL, attribution and max zoom all come from `layers.front()`. That is only sound if `LoadTileLayers` always returns at least one layer, probably a built-in fallback, even when the file is missing or broken. I need to confirm that before relying on it. `Start` gains a `tileFile` argument, and an empty string means no tile file. The stub build without a server must take the same signature. `CTerravueApp` passes the "--tiles" value, or the "tile_file" setting when no flag is given.

The test should write a config with two layers and hand over a junk .mbtiles file. `Start` must still return true. A map request should then come back 200, with the first layer's URL as `tileUrl` and the layers listed by name. The option parsing needs its own test: the last "--tiles" wins, and nothing after "--" is touched.